getSampleBox still samples spans that cannot widen the box, because it only knows the samples taken before each span. It should also count every span end in range, so more spans can be skipped. The result should still match the box of getSamplePoints, now up to rounding.

Today getSampleBox starts from an empty box and grows it only from samples already produced. A span is skipped when its control-point hull lies inside that running box, so early spans, such as the circle's, are always sampled. Span ends are samples at any tolerance, so I plan to put the clamped range ends and every distinct knot strictly inside the range into the box first. These points come from evalPoint, not from the sampling path. On a span that lies flat within the box, such as the circle's heights, the value from evalPoint can differ from the sampled value in the last bits. So the box equals the sample box only up to rounding.

The test TheSampleBoxIsTheBoxOfTheSamples uses EXPECT_EQ, which will now fail on that rounding. I will change it to EXPECT_NEAR with a tolerance of 1e-12 × max(1, |least|). The test already puts the curves near the origin and far from it, so the tolerance must scale with distance. It should cover both partial and full ranges, as it does now. I will also update the header comment on getSampleBox to say "up to rounding" and describe the new skip condition.